When a slave never reaches data exchange because of a configuration fault, the finding's title names only the first slot where the master's Chk_Cfg and the slave's own configuration differ, as raw bytes ("slot 1: the master's 0x13, the slave's 0x23"). The text report's slave table and device section now describe the configuration against the slave's own in fuller words, with module names from the device file. The finding should say the same thing the same way. Diagnoses in findings should also be read with the slave's known slot count, as the table already does.

Today NotReadyWords handles a Chk_Cfg fault (status1 carries dp::kCfgFault) by running a local helper, FirstDifference, over the master's Cfg bytes and the slave's GetCfg bytes. The helper steps both through dp::DecodeCfgModule slot by slot and stops at the first slot where the formats or identifiers differ. It prints that slot's bytes in hex, or "nothing" when one side has run out. It returns an empty string when the two configurations are equal, and then the title gets nothing added.

That helper is a second comparison of configurations, kept apart from the rest. The slave table and the device lines are moving to a shared comparison, dp::CompareCfg from dp/dp_cfg_compare.h, and to a shared wording, CfgAgainstSlaveWords, which takes the slave's DP stats and its GSD match. Keeping FirstDifference would mean a finding describes the same mismatch in other words than the report section just below it, and without the GSD module names the other places can now give. So I drop the helper and switch the include from dp/dp_cfg.h to dp/dp_cfg_compare.h. This file probably still needs ByteText for other findings, so I check before removing anything further.

The new condition keeps the old guard: both Cfg and GetCfg must have been seen. It then asks dp::CompareCfg(...).Matches whether the two match. Only on a mismatch does it append "; " plus CfgAgainstSlaveWords(dp, matches.Slaves[address]). This preserves the old rule that equal configurations add nothing to the title. It also means I don't depend on the empty-string convention of the wording function, whose exact output for a matching pair I should check rather than assume. The one thing to look at is whether CfgAgainstSlaveWords can still return empty on a mismatch, for example when there is no GSD match. The dp_text use guards with empty(), which suggests it can. In that case the title would end in a bare "; ", so I should look at that function's contract and, if needed, guard here too.

The wording needs the GSD matches, so NotReadyWords gains a `const GsdMatches&` parameter, and FindingWordsOf passes the matches it already has. I hoist the address into a local because it now indexes both stats.Stations and matches.Slaves. I'm relying on matches.Slaves having the same length as Stations, as DiagnosisWords already assumes.

DiagWords now takes the slave's configured slot count, so the module-status summary knows how many slots are real. In DiagnosisWords that comes from seen.CfgSlots on the stored DpDiagSeen entry, which matches how the table passes s.Diag.CfgSlots. Any other callers of DiagWords elsewhere need the same argument. That won't compile otherwise, so the compiler will find them.

Tests should cover four cases. First, a NotReady finding with a Cfg fault and differing Cfg and GetCfg: the title ends in "; " followed by exactly what CfgAgainstSlaveWords gives for that slave. Second, the same with identical configurations: no suffix. Third, only one of the two seen: no suffix. Fourth, a slave with a GSD match: module names rather than bare hex, if the wording function provides them. For diagnoses, a module-status block should read with the recorded slot count, so the finding agrees with the slave table's last-diagnosis cell.